When the publication download bundles an export folder's files into a zip for the browser, it reads each file with a plain read and follows whatever sits at that name. The export folder is now written without writing through links, so the download should read the folder under the same rules.

Right now `download_file` walks the `files` list from the result. For each string entry it calls `core::read_file_bytes` and turns a failure into text with `core::errno_text`. It then adds the bytes to the zip under the path relative to `folder`. The writers into that folder now go through the export-write helpers, which replace a link at the target rather than writing through it. The read side still follows whatever is at the path, so the two sides treat links differently.

I'll switch the read to `project_host::read_export_file` and include its header. Its error is probably already display text, so I pass `bytes.error()` straight to `core::fail` and drop the errno conversion. How it handles a link, such as refusing it or not following it, still needs a look in that helper. A test should pin that an ordinary export file still lands in the zip under its relative name. It should also check that a file at a link name, or an unreadable file, fails with the helper's message rather than a raw errno string.